The server header exposes how answer heads are serialized to the wire: the framing description and the head writer. That is an implementation detail and has nothing to do with accepting connections and serving HTTP/1. The server interface should declare only the accept loop and per-connection serving, so head and answer writing can live and change on their own.

Today the server header declares `accept_loop` and `serve_connection`, and next to them a `Framing` struct (kind none, length, chunked or until_close; a length; `close` and `keep_alive_header` flags) and two `serialize_head` overloads. One overload writes into a reused string and the other returns a new one. The server source carries everything behind them: the per-thread `http_date` formatting, `append_lower`, `append_number`, the pooled 16 KiB `ChunkBuffers` and the streaming constant. That makes the server file large and ties its public header to details of writing answers. I am moving this writing code into its own answer-writer unit that the server includes. At the same time, shared per-thread owner numbering replaces the separate id counters in the store and in the engine session.

For this header that means dropping the `Framing` and `serialize_head` declarations and leaving only the two coroutines. Anything that includes the server header for `serialize_head`, most likely the head serialization tests, has to switch to the new header, so I need to look for those callers. The tests should keep pinning down that header names come out in lower case, that a date is added only when the head has none, that each framing kind is written as before, and that the connection close and keep-alive headers are added as before.